Each animation tick, the custom control turns the rectangles of the pictures that tick presented into one region before asking for a repaint. That region is still built by adding rectangles one at a time. This costs more than it should, since a tick can present a few dozen pictures. The wanted outcome is a region with the same coverage, built without the toolkit merging it again at every step, and with no fresh allocations on each tick. Rectangles that are empty in either direction must also be handled correctly.

Today `RegionOf` collects every top and bottom edge, sorts them and removes duplicates. For each band between two edges it gathers the horizontal spans of the rectangles covering the band, sorts them and merges spans that overlap or touch. It then does `region += QRect(...)` for each merged piece. The idea was that adding pieces in top-to-bottom, left-to-right order lets the region append cheaply. Even so, each `+=` is a general union, and the region still re-forms itself. Each call also allocates its own `edges` and `spans` vectors, and it runs once per tick from the delivery code in `Impl`.

By the time the pieces are computed they are already almost in the region's internal form. They are sorted by band and then by left, they do not overlap, touching spans are merged (the merge uses `<=`), and each band has one height. What is probably still missing is vertical coalescing. When a band has exactly the same spans as the band directly above it, the two should be one band. I plan to write the pieces into a vector and coalesce there. When a new band starts at the previous band's bottom, has the same number of pieces, and each piece has the same left and right, I drop the new pieces and extend the previous band's rectangles with `setBottom(bottom - 1)`. The minus one is needed because `QRect::bottom` is inclusive. The region is then built once with `QRegion::setRects`. I use setRects rather than a union loop because setRects takes the rectangles as given. I should still check the exact preconditions Qt documents for it, so that the output satisfies them.

Because setRects trusts its input, the edge cases matter more than before. An empty rectangle has zero height or zero width. It must contribute no edges and no spans. Otherwise a zero-width span could turn into a degenerate rectangle in the output. So I skip `isEmpty()` rectangles in both passes. A band with no covering spans, which is a vertical gap between rectangles, must produce nothing. It must also not let the bands on either side be joined. Skipping empty bands with `continue` handles the first part. Comparing `previousBottom == top` handles the second, because after a gap the next band's top no longer matches. `previousBottom` starts at `INT_MIN`, which needs `<climits>`, so the first band never joins anything. The single-rectangle shortcut stays as it is.

For allocations, I keep `edges`, `spans` and the output vector in a small scratch struct owned by `Impl` next to `presented`, and I clear them on each call. Their capacity then survives from tick to tick. The call site passes `regionScratch` along with `presented`. Nothing else in this file uses `RegionOf`, but I should confirm it has no other callers.

I considered sorting the rectangles and unioning in some other order, or keeping the bounding box. The bounding box would undo the intent described in the comment on `presented`: two pictures far apart should be repainted and flushed on their own. Any union-based order still pays the cost of merging, so building the banded form directly is the cleaner option.

A test should compare `RegionOf` against a plain one-by-one union for many rectangle sets. These should include overlapping rectangles, rectangles that touch sideways and vertically, identical stacked rectangles that should coalesce into one band, gaps between bands, duplicates, and empty rectangles of zero width or zero height. The regions must be equal. The test should also check that the `rects()` of the result are correctly banded. Reusing one scratch object across calls with different inputs would check that nothing stale carries over from a previous call.